When the local alarm file holds more alarms than the list can watch, the alarms left out are kept aside so they can be written back unchanged. For files longer than about 2,000 bytes, those kept-aside alarms can come out as the wrong bytes, so saving after a delete, add or edit can damage or drop alarms the user never touched. The bytes of each record should come out exactly as the file held them at any file size, including records that are themselves longer than 2,000 bytes. Reading should still free what it has read, so that large files stay cheap to read.

Today `LoadFromFile` notes `body.Position()` before the first record the list cannot hold and again after each whole record. At the end it cuts the kept-aside alarms out of `body.Body()` with `mid` between those two positions. That only works if the positions still point into the same bytes. The `TIPString` reader, however, erases what it has read once it passes 2,000 bytes, as the existing CompactsAfterTwoThousandBytes test shows. After that erasure the saved offsets refer to bytes that are gone or have moved. On a long file the slice is then wrong or short, and writing it back corrupts the alarms the list does not watch.

I could switch off the erasing for this reader, or copy the whole file aside and track offsets separately. Both give up the bounded memory the erasing exists for, and both leave every other record-by-record reader with the same trap. I would rather have one small reusable piece in the connection layer. It takes the body and a callback that reads one record's fields, and returns exactly the bytes that callback consumed, even when an erase happens partway through the record. `LoadFromFile` then reads each record through it, sets a flag from `ReadFileRecord`, and appends the raw bytes of each record the list cannot hold to `Unlisted`. The two saved positions go away, and the log line depends only on `UnlistedCount > 0`.

The edge cases are about where the erasing lands. It can come after many short records, near the end of a record that is almost 2,000 bytes long, or more than once inside a single record longer than 2,000 bytes. The field reads themselves must still return the right values across the erase. A record that is cut short should still end in the existing "alarm cut short" error path, so the damaged-file report keeps counting only whole alarms.

The test should build records of a byte, a string, a currency value and a date-time, and join them into one body. It should cover three sizes: records far shorter than the threshold, records close to 2,000 bytes, and records longer than it. It should check that every field reads back correctly and that each record's returned bytes equal that record's own `Body()`. It should also check that `Position()` does not exceed `TIPCursor::CompactThreshold` after each record, which proves the erasing still happens, and that the body is empty at the end. It should stop at the first bad record and print a hex prefix, so that one failure does not flood the output.